Card names are handled as plain strings across the game, so the capture and show functions accept any text, and the deck check only confirms that each record's month and rank fall in range. A record whose name disagrees with its month and rank still passes that check. Cards should become a proper card type, and the deck should be checked for name-to-position agreement. The test helpers for the captured-pile grid have to keep working after the change: they should still build grids from card-name strings and compare rows readably.

The grid test fixture takes card names as strings, from Split in Give and from the layout vectors in SetUpTable. It passes each one straight to CaptureCard and MonthRank. FillSlots blanks slots with Fill(""), and All copies a row into a vector of whatever its element type is. CaptureCard and ShowCapturedCard now take a const CardName&, and slots are cleared with a default CardName, so string literals and implicit string_view conversions no longer fit.

In Give and SetUpTable I build a CardName from each string explicitly, instead of making CardName implicitly convertible from strings. Keeping the conversion explicit stops stray text from quietly becoming a card. FillSlots clears with CardName() to match DealCards and ClearCapturedPiles. Assigning cards[i] into a slot probably still relies on assignment from a string, so that needs a check. In SetUpTable, MonthRank is given the raw name. I need to confirm that MonthRank's new CardName parameter accepts it, or wrap it the same way.

All is the subtle one. The tests compare whole rows against string vectors, and gtest prints mismatches. Returning a vector<CardName> would break those comparisons and give unreadable failure output. I map the entry type through conditional_t: CardName becomes std::string, and any other type, such as ints or view entries, stays as it is. That depends on CardName converting to std::string, which I should verify. The existing row expectations need no edits. They should still show that captures land in the right cell. They should also show that names with no cell, like a wrong-case or out-of-range rank, leave the grid, view and score untouched, as the CapturedPiles test expects.